The gateway's test media set holds no RealMedia file and no HEVC stream. That leaves untested how the gateway handles old RealServer-style content (RealVideo with AC-3 sound) and H.265 carried in MPEG-TS. Both kinds of source still turn up in the wild, and browsers generally cannot play them directly. Tests need sample files of both kinds, generated like the existing media.

Today the test media header declares file-name constants for each generated stream: MP4, MP3, TS, HLS, DASH, a JPEG still, and two formats no browser plays, WMV 8 and MPEG-2 in TS. Generate produces whichever of these is missing in the folder by running ffmpeg on the shared sources. I need two more: a RealMedia file encoded with RV20 video and AC-3 audio, which is how RealServer sent it, and an HEVC plus AAC MPEG-TS. I will add kRealMedia ("video.rm") and kHevcTs ("hevc.ts") beside the others and extend the header comment that lists every file.

In Generate, each new file gets its own Missing check and ffmpeg run, following the existing pattern. For HEVC I will use libx265 with the ultrafast preset, keyint 25 and yuv420p, with x265's log level set to error so the test output stays quiet. That assumes the ffmpeg build includes libx265 and the rv20 and ac3 encoders. If it does not, Generate throws with ffmpeg's output, which is the right way to fail. Tests should check that both files get generated and that the gateway can probe and play each one.